When an export fails, the diagnostics log does not say why in a useful way. Socket errors, config parse failures and front-end Transmit failures are either lost or written under an inner step name instead of the export the host called. Causes are wanted in the log under the export's tag, including failures that the call then ignores.

Today Guarded runs the body, turns an exception into status -1 with an error reply tagged by the export, and copies the reply into the buffer. Lower parts either write their own diagnostic line, like RemoteCallFailed writing under "Kvo_RemoteTrade", or swallow the cause in a catch-all. The plan is that lower parts note causes through the new note/take pair in diagnostics, and the error reply path writes them in its one line. Guarded then has two jobs. At entry it drops stale notes by calling TakeNotedCauses and discarding the result, so a previous call's leftovers never leak in. Before copying the reply it writes whatever is still noted under the tag.

For that leftover line, I use code 0 when the status is 0. Otherwise I use LastErrorCode, since a failing call sets it. An empty take writes nothing. I still need to check that the error-reply path takes the causes itself, or they would be written twice. Tests should pin down three things: a successful call that noted a cause writes one line with code 0; a failure writes the causes once; and nothing carries over between calls.